Two failures today give users no useful message. When neither XDG_DATA_HOME nor HOME names a usable folder (for example HOME is unset or is just "/"), Quillbox can end up aiming at the root folder instead of saying what is wrong. When the disk fills up while the help page is being written during library setup, the error reads "Unknown error". Both cases should be stated in plain words. With no home, every use, both setup and opening the library, should be refused with a clear explanation. A full disk should be reported as exactly that. Tests should cover both.

Right now initLibrary takes whatever libraryFolder() returns and goes straight on: it checks whether the folder is a directory, creates it, and writes the help page through a QTemporaryFile. If the temp file fails to open, write the whole page or flush, the message is "The help file %1 could not be written: " followed by temp.errorString(). On a full disk QFileDevice has no words for the failure and reports "Unknown error". The real cause is left only in errno, so the user gets nothing to act on.

For the home case, the folder is now meant to follow the XDG rules. A relative XDG_DATA_HOME is ignored and the fallback is HOME/.local/share. When HOME is missing or is "/" and no absolute XDG_DATA_HOME is set, libraryFolder() returns an empty string. I would rather have every entry point check for that empty value and refuse than guess at a folder. initLibrary checks it at the top and fails with noHomeMessage("XDG_DATA_HOME"). DbConnection::Open also refuses an empty path, with Failure::MissingFile and the same message. That way SnippetLibrary(databasePath()).headings() reports the same sentence and never opens something relative to the working directory. Both paths build their text from one helper, so the wording cannot drift apart. I still need to check that databasePath() really comes out empty when the folder is empty, and does not turn into a bare file name.

For the disk case, I set errno to 0 before the open/write/flush chain. If the chain fails, I test errno for ENOSPC or EDQUOT and swap in "there is no room left on the disk." Any other error keeps errorString(). Reading errno straight after Qt calls is a bit loose. Qt might touch errno on its way out, and a buffered write can fail only at flush. That is why errno is cleared first and read right after the failing call. Treating EDQUOT as the same as ENOSPC seems right, since from the user's side a quota is the same full disk.

The tests need to pin down the exact strings. For the folder rules I want a table of cases, with HOME and XDG_DATA_HOME each set or unset. An absolute XDG_DATA_HOME with a trailing slash should give "/data/Quillbox". A relative one should fall back to HOME. A HOME with a trailing slash should still give a clean path. HOME unset with an empty XDG_DATA_HOME, and HOME equal to "/", should both give an empty folder. In the empty cases, both initLibrary and headings() must fail with the message that starts "Quillbox cannot tell where your files belong: neither XDG_DATA_HOME nor HOME names a folder." The test must restore HOME and XDG_DATA_HOME afterwards.

The full-disk test needs a real filesystem that runs out of space. I mount a 64k tmpfs over the library folder, copy the database in, and fill the rest with a filler file. Having removed the help file before the mount, I then run initLibrary again, expecting the exact "no room left" sentence. Mounting needs root, so the test skips itself when mount fails. It unmounts before making its assertions so a failed check does not leave the mount behind.